Formatting across the sources is inconsistent. Some one-statement functions sit on a single line and others are split. Some short lambdas are spread over several lines, and some lines run past the usual width. I want one consistent layout throughout so that diffs stay about behaviour and not about style.

In this file, command2_Click passes attempt_quietly a lambda whose only statement, clearing p1 with its back colour, is split over three lines even though it fits on one. category_ticked is written the other way round: its whole body is on the same line as its signature. Other files show the same mix. Some short functions are one-liners, some lambda calls overrun the width, and some signatures are wrapped when they don't need to be. No single rule is being applied.

I'm applying a formatter-style rule across the project. Function bodies always go on their own lines, short lambdas stay on one line, and anything over the width gets wrapped. That is better than tidying files by hand, which would drift again. Behaviour stays exactly the same, including the quiet handling in attempt_quietly and what category_ticked returns from any_ticked. The existing tests should still pass, and they need no new assertions because nothing they check changes.